Precise recognition is going to read the press from the mouse's own events, taking every move from the button-down on, so quick flicks count too. The settings page note under the "Precise recognition" checkbox still says it reads the whole path at release and is best for rounded corners. The note needs to describe the new behaviour so users know what the option does.

On the gestures settings page, the entry for IDC_PRECISE_RECOGNITION_NOTE is static text: "Reads the whole path at release; best for rounded corners." Precise recognition now works differently. The recognizer follows a mouse-event source and starts the press at the button-down event. Its path is built from every move event, and the timer ticks only steer the arrows and the pause. The old text describes a release-time reading that no longer happens. It also leaves out the main gain, which is that fast strokes falling between ticks are now caught.

I'll only rewrite the string and keep the same control ID and Kind::Text, so the layout code is untouched. The new text, "Reads every move from the press on: quick flicks count too.", probably has to fit the same width as the old one. I still need to check that it doesn't wrap badly in the dialog. Nothing to test for this text itself. The behaviour is covered by the event-driven recognizer tests with their flick helper.